Opening a recordset is slow when its rows hold many date texts. Every 19-character text column gets parsed into a local date-time, and each parse costs a time zone look-up. Results such as calibration history repeat the same few dates many times, for example every channel of one calibration or one download. Loading these lists should not pay that cost again for dates it has already converted. The values returned must stay exactly the same.

Today `OpenRecordset` walks every row and passes each value through `fromStored`. When a value is a 19-character string, it calls `parseDateText`, which builds a local `QDateTime` and so looks up the time zone every time. Rows from the calibration tables repeat the same date strings, so most of that work is repeated. The due lists that the main window is about to rebuild (`ShowCalHistoryList`, `ShowBumpHistoryList`) will probably lean on this path heavily.

I'll keep a small per-query memo from date text to the parsed `QDateTime`. It is created in `OpenRecordset` and passed into `fromStored`. Scoping it to one query avoids a process-wide static: there is no shared state across threads and nothing stale. I'll also cache invalid results, because `fromStored` already falls back to the string when the date is invalid, and caching those changes nothing. To keep memory bounded on huge results with many distinct dates, I'll clear the hash once it reaches 4096 entries. That is crude but cheap, and correctness doesn't depend on it.

A test should confirm three things. First, repeated date texts in one recordset return equal `QDateTime` values. Second, a 19-character non-date string still comes back as text. Third, results are unchanged after more than 4096 distinct dates. While adding `<QHash>`, I have to be careful not to leave a duplicate include behind.